The comments on the file helpers in this platform header undersell or omit what callers rely on. They don't say what mode writeNewFile creates, that a dangling symbolic link also makes it fail, or that it isn't atomic. They don't say when readWholeFile maps, what it rejects, or that it never blocks on a FIFO. removeTree's handling of failures and deep trees is undocumented. Callers need the real contracts, so the comments should state them.

Today the header says writeNewFile fails if anything exists at the path (O_CREAT|O_EXCL) and removes a partial file when a write fails. readWholeFile maps "where possible". removeFile removes "the file (or empty directory entry)". removeTree removes a symlinked dir as a link. None of that is wrong, but it leaves out the things a caller has to know. That matters here because the archive files are handled by a service whose IPC peer is untrusted. This is a comment-only change to the declarations; no signatures move, so no caller needs to change.

For each claim I check the implementation before writing it down. For writeNewFile: the 0600 mode, that a dangling link counts as existing, and that a failed close also removes the partial file. I also say plainly that it writes straight to the path, so no one assumes rename-based atomicity. For readWholeFile: mapping applies to large files, and that carries a condition worth stating, namely that nobody else may truncate the file while it is mapped. It also covers ELOOP on a symlink at the path itself, rejection of non-regular files, and no blocking on a FIFO. For removeTree: it continues past failures and returns the first one, a plain file at the top is removed as such, and it stops at 128 levels, reporting deeper parts and leaving them. For removeFile I widen the wording to include symbolic links and empty directories.

Tests should pin each documented promise:
- A dangling link makes writeNewFile fail.
- The created file has mode 0600.
- readWholeFile on a symlink fails with ELOOP, and on a FIFO returns an error without hanging.
- removeTree leaves an outside target of an inner link untouched.
- removeTree returns the first error while still removing the rest.
- A tree deeper than 128 levels is reported and left in part.